Pictures drawn as SVG can only be read today. Some questions, such as a clock face where the child sets the hands or a figure to be coloured, need the picture itself to take the answer. For that, the opening svg tag must carry extra attributes that the page's scripts can find and act on.

The open helper builds the root svg element from a width, a height, a title and an optional description. Every attribute is fixed: xmlns, width, height, viewBox and role="img". There is no way to add a class or data attribute. Other code now puts set-on-picture questions on the page, in the dabiao question page and in the page for missed questions. Those probably need the svg tagged so that clicks on it can be tied to a hidden answer field.

I am adding an attributes string parameter and splicing it in after role="img", just before the closing angle bracket. The caller has to supply the leading space and do any escaping, much like the strings htmlAttribute produces. This keeps open simple and avoids a structured attribute list. Every existing caller has to be updated. Most will probably pass an empty string, which leaves the tag as it is now. A test should check that an empty string produces the old tag exactly, and that a given string lands inside the svg start tag before the title.